When a folder, or anything else that is not an ordinary file, sits where the all-games statistics file should be, it is not reported as unreadable. It is probably taken as empty totals, and a failed read can give a stale or empty reason. Such a path should be reported with a true cause and then left alone.

Today `TAllGamesStats::Read` checks only `FileExists(Name)`, opens an `std::ifstream`, and slurps the contents through `istreambuf_iterator`. For a directory, the open can probably succeed, and the read then just hits end of stream. The stream stays good, `Text` comes back empty, and nothing is flagged. When a real failure is caught, `errno` is read without being cleared first, so the reason shown may belong to an earlier call, or be 0. I will `stat` the name first and treat anything that is not `S_ISREG` as `EISDIR`, taking the stat error itself if `stat` fails. Only then do I open the file, and I clear `errno` just before. If the stream fails without setting `errno`, I fall back to `EIO` so the message always has a cause. I keep `FileExists` as the quick path for a missing file, which still counts as fine.

Once a name is recorded in `FLeftAlone`, it is skipped for good. So `FollowScoreList` now clears it, and a moved or re-pointed list gets its totals file looked at afresh. A test should put a directory at `FileName()` and check that `Read` reports it with a directory-type reason and records the name in `FLeftAlone`. It should then check that `FollowScoreList` lets the next `Read` try that path again.